The program keeps its scene in one global that every GLUT callback reaches, and it prints click commentary straight to standard output. The GL test fixture cannot own its scene or check what was printed. Tests should hold their own scene and read back the commentary.

Today the GL test fixture's startLighter calls support::startLighterIn with only a directory. It then returns the global scene, the one declared extern in the scene header. Start-up and the callbacks write the click and spark commentary to standard output. The scene is now being split into view, meshes, flame and textures shares and stops being a global. registerCallbacks, handleMouse and startUp now take the scene and an output stream. So the fixture has to own a Scene of its own and hand it over, together with a stream. An ostringstream in the fixture's anonymous namespace lets the tests read back what was printed, through a small commentary accessor.

The scene and the stream must outlive the event loop. The fixture only starts the program once, guarded by started, so both have to be namespace-scope statics, not locals. The benchmark and the checked main pass std::cout instead. Tests should pin down that a click sequence produces the expected lines in commentary() and changes the returned scene.